The table of shell control tokens refused in a command line is named in the `kName` style, which breaks the convention the project wants for file-scope constant arrays. It should follow the project's constant naming so the code reads consistently, with no change in which commands are rejected.

Right now the file-scope array kSpecialWords holds the tokens "|", ";", "&", "$", "&&", "||", ">>", ">", "<", "`", "\\", "!" and "\r\n". HasSpecialWords walks it in order and returns true as soon as command.find finds any of them. The only issue is the name. It uses a k-prefixed camel case, and the constant style the project wants is probably upper snake case, so I'm renaming it to SPECIAL_WORDS. I'm leaving the contents, the order and the comment alone, so the set of rejected commands does not move.

The array sits at file scope and is only used in HasSpecialWords in this file. Even so, I still need to search the project for any other reference to kSpecialWords before I rename it, for example an extern declaration or a test. The existing HasSpecialWords tests should pass unchanged. A quick check that a plain command returns false, and that a command containing something like ";" or "\r\n" returns true, is enough to show the rename is purely cosmetic.